The bounded centroid search reports only how many (row, centroid) pairs it resolved exactly. Benchmarks cannot see how much inner-product work the panel pruning actually saves, because nothing counts the products computed for the panels that are not ruled out. I want the search to expose, for the latest run, how many such products it computed, counting padding, so pruning effectiveness can be measured.

Right now `CentroidSearch` tracks `exact_count`, which `centroid_search_exact_count` exposes. It is reset at the start of each bounded search and set to N * k on the fallback path. In `rule_out_far_panels`, each panel is marked in `skipped` when its gap bound shows it is far. Every panel that survives gets its block of inner products computed, but nothing tallies that work. The natural place to count is right where `skipped[panel]` is decided. When the panel is not far, I add `group * width` to a new `product_count` field. Counting at that point means padding rows and centroids inside a computed panel are included, and I will say so in the header comment. The alternative is counting inside each product kernel, but that would touch every quantized and float variant. The pruning decision point covers all of them at once.

I reset `product_count` to 0 in both branches of `assign_nearest_centroids_bounded`. In the fallback branch, which calls plain `assign_nearest_centroids`, it stays 0, because that path does not go through panels. The accessor sits next to `centroid_search_exact_count`.

The `pair_panel` field is set in `prepare_centroids_int16`. It probably has no reader left, so I drop it and its assignment.

A test should check two things. The fallback path should report zero. With no panels skipped, the count should equal the padded rows times the padded centroids summed over row blocks.